The time entry list offers no way to narrow entries by the words they contain. Users want to type words and see only the entries whose client, project, phase, task, bill to, custom fields or note hold every word, ignoring case. The filter sheet's Show All and Show Unpaid Only should clear the sheet but keep the typed search, since the search box still shows it. The command line should accept `--search <WORDS>` for export, summary and report, and it should pick the same entries the window shows.

EntryFilter holds criteria such as the three custom fields, and its reset() replaces the whole filter with a fresh EntryFilter. showUnpaidOnly() resets every other criterion too. Search words have to live in the filter so that matches() covers both the window and the command line. The catch is that clearing the sheet would also wipe the words still standing in the search box. So I am adding a SearchWords member named search, plus a showAll() that builds a fresh filter and carries the search over. The comment on showUnpaidOnly should then speak of criteria "of the sheet", and its body probably needs to keep the search as well; I still need to check that. The search is not persisted with the other criteria.

matches() has to require every word somewhere among client, project, phase, task, bill to, custom1 to custom3 and the note, in any case. A quoted phrase must sit within one text, and currency must not count. The note is read only through a reader passed in, such as noteToPlainText, so a SearchWords built without one skips notes, and bytes that are not a note count as no text. ExpenseFilter needs the same member and showAll(), searching description, client, project and note. Tests should pin each of these cases and also check that the search survives showAll and showUnpaidOnly.